The module's `_PRONOUNS_NUMBERS` attribute is built from the installed table, not from the sealed pronouns/numbers data that is opened at load time. It should come straight from that sealed source, so its contents and presence no longer depend on how table installation goes.

In `load`, the pronouns/numbers text is opened early with `open_via_python(sealed::Id::kPronounsNumbers)` and handed to `rh::install` together with `common_han` and `common_zh`. Only after that does the code walk `t->pronouns_numbers` to fill `_PRONOUNS_NUMBERS`. So the attribute reflects whatever the installed table holds. It is also set only once every step between the open and the install succeeds. If install throws, the attribute is never set. If install stores the data in a changed form, the attribute differs from the sealed source.

I plan to build the frozen list of one-character strings straight from `pronouns`, right after it is opened. That puts it next to `_VOXTREL_SEALED` and `_HAN_RUN`, before `MAX_WINDOWS` and the other limits. The conversion stays the same: each `char32_t` goes through `rh::u32v(&c, 1)` and `from_u32`, and the list is wrapped with `frozen`. I still need to check whether `install` normalizes, dedupes or reorders the data. If it does, Python callers who expected the table's version would see a change. A test should import the module and check three things: `_PRONOUNS_NUMBERS` is frozen, holds single-character strings, and matches the sealed pronouns/numbers entry in order.